The fade effect that covers and uncovers screens is being reworked, and its old "is it fading" question no longer says what the screen flow needs to know. Callers such as the title screen's new-game button, the harness programs and the flow tests really ask one thing: is the fade fully at rest, or is it anywhere in its cover-and-uncover cycle? The flow tests should ask exactly that of the reworked fade, so that they keep pinning down the same transitions once the old query is gone.

Today the flow tests check `app.mFadeFX->IsFading()` in several places: after the title is covered and the game is built, after each screen id is built and uncovered, when an unmakeable game mode falls back to the title, and in the level-flow loop, which skips frames while a fade is running. Every one of these uses means "the fade has not come back to rest yet". The reworked fade is built from the system alone, takes its listener as a field, and keeps its progress in `mT`. It answers the question the other way round, as `IsIdle()`.

I could keep a thin `IsFading()` wrapper, but that would keep the ambiguous name. The fade probably has more than one non-resting phase, and "fading" could be read as only the moving parts of the cycle. Negating `IsIdle()` says what every caller means. So each `EXPECT_TRUE(...IsFading())` becomes `EXPECT_FALSE(...IsIdle())`, and the loop's `continue` condition becomes `!IsIdle()`. The same inversion runs through the other tests, the two harness programs and `TitleScreen::ButtonClick`.

The edge case to watch is the loop. If the inversion were wrong, it would either never wait or never break, and the test would only fail at the 3000-frame limit. The assertions should still pin down the same facts as before: straight after a transition begins, the fade is not idle, the world is no longer covering, and the queue and current and previous screens hold their expected values. The frame loop must still reach sublevel 1 only once the fade has settled.